The statistics window treats a recording with holes in it as if it ran without a break. The scope line gives only the time from the first to the last reading shown. It never says that the logger was off for hours. The share of time within the limits is silently taken over a span that includes those holes. Means count each reading once, however long it stood for. Limits cannot ask that only excursions lasting some minimum time be counted.

Wanted: the statistics say when the recording has gaps and how long the longest one is. They separate the time spanned from the time covered, and they give time-weighted means next to the plain ones. Limits can carry a minimum excursion length, and the statistics report how many shorter runs were left out. With this, a reader can trust the figures on an uneven recording.

Today `scopeText` ends with the reading count, the first and last dates, and `durationText(figures.elapsedSeconds)`. That is all it says about time. `remarksOf` warns about backward time steps and about limits that judged nothing, but it has nothing on gaps. `readingRows` has an equal-weight `Mean` and `MeanKineticTemperature`, and nothing weighted by time. `limitsText` returns early for each limit shape, so it cannot add anything after the range. The figures themselves are computed elsewhere. I assume `ShownFigures` now carries `gaps` (with `count` and `longestSeconds`), `longestGapSlot`, `coveredSeconds` and a `cadence` holding `gapThreshold` and `medianStep`. I also assume `Excursions` has `shorterLeftOut`, `Limits` has `minimumSeconds`, and there are time-weighted values for each series and for mean kinetic temperature. This file only has to say these things.

For the scope line, I keep the plain duration when there are no gaps, so existing output does not change for clean recordings. When gaps exist, it becomes "X spanned, Y covered". I considered always showing both. But an unchanged line for the common case is kinder to anyone comparing copies, and the "covered" figure only means something once gaps exist.

Gaps get their own remark, placed first because they affect everything after. It states the rule that made a step count as a gap, in terms of `gapThreshold` and `medianStep`, so the reader can judge it. It also gives the longest gap and the date it follows. One gap and several gaps need different sentences ("it" against "them", "One gap" against a counted number), and I use `count` with the style's separators as the other remarks do. The excursion row is relabelled "Time within the limits, of the time covered" so the share is not read as a share of the full span. The row key `TimeWithin` stays, so copied output keyed on it keeps working.

For each series, a remark on excursions that were too short says how many runs beyond the limits were dropped, with a singular wording for one. It uses `limits.limits.minimumSeconds` for the threshold. It appears only when `shorterLeftOut` is above zero.

The new table rows, "Mean over time" and "Mean kinetic temperature over time", sit next to their equal-weight counterparts, with keys `TimeWeightedMean` and `TimeWeightedMeanKineticTemperature`. The humidity side of the kinetic row stays `none`, as it is for the existing kinetic row. `limitsText` becomes a single build-up. It forms the range text as before, or "none". When any limit is set, it appends a unit if one is given, and then ", for D or more" when `minimumSeconds` is above zero. With no limits the result must still be just "none", with no unit and no duration. Callers now pass a unit, so each call site needs a look. The dialog's handling of minutes lives elsewhere.

Tests should check several things. The scope text must be unchanged with zero gaps and take the spanned/covered form with gaps. The gap remark should read correctly for exactly one gap and for several, with separators in the count. The shorter-excursion remark should be absent at zero and singular at one. `limitsText` should give "none" for empty limits even when a unit and minimum are passed, and should cover each of the low-only, high-only and both cases, with and without a unit and a minimum. The table should contain both new keys.